The documentation screenshot tool clicks "Burn" as soon as the window is built, but the window now finds writers and lists the folder asynchronously, so the click can come too early and the screenshot and log capture an unready run. The tool should wait until the window is ready, then burn.

Right now main builds the window, hooks BurnEngine::burnDone to quit the event loop 100 ms later, and clicks the "Burn" push button right away, before loop.exec() has run even once. The window now does its preparation in the background: it finds the writers and lists the folder. So at that moment nothing has been prepared yet. The click either does nothing useful or starts a burn without a writer, and burnDone may never arrive, which would leave the loop hanging. The saved burn-window.png and the printed messageLog would also be wrong.

I'll poll with a QTimer every 20 ms inside the loop. While window.preparing() is true it keeps waiting; once it is false it stops itself and clicks Burn. Polling is simpler than adding a signal just for this tool. I still need to check that preparing() exists on the window and returns false only after both the writer search and the listing have finished. If preparing never clears, the tool still hangs. It should be run to check that the screenshot and log show a completed burn.